Thin-stroked outline fonts come out badly in monochrome. Today only the capital fit switches them to grey, and it judges thinness by an absolute pixel width. Fonts drawn by the line fit still lose strokes or show broken ones. Thin-stroke detection should scale with the size the font is drawn at. It should apply to both fits for SBCS fonts, unless the user has set the render or hinting options.

Right now FitCap sets the pixel size, measures StemPixels, and calls the font thin when the stem is above zero but below kThinStemPixels (0.55). It then switches options_ to grey, kThinStrokeThreshold and light hinting, measures CapSize again, and adds a note to rendering_. FitOutlines never does this check, and the request code only sets thinStrokesGray inside the capital-fit branch. A fixed pixel limit is also the wrong measure: a stem that counts as thin in a small cell is fine in a large one. So I want a limit relative to the em, kThinStemEms (0.06) times the chosen pixel size, which works at any size.

I'll pull the check and the switch into GreyForThinStrokes(pixels), returning whether it switched. It bails unless thinStrokesGray is set and the render is mono. FitCap still sets the size first, then uses it and measures the capitals again. FitOutlines calls it after choosing the size, since the size is probably already set there; this still needs checking. The note text moves into one helper. The request side sets thinStrokesGray for any SBCS font with no explicit render or hinting, so DBCS fonts keep their own grey path. Tests should cover a thin font in each fit turning grey with the note, a thick font staying mono, and explicit options blocking the switch.